The randomised test that compares the pattern recogniser with the plain one-pattern-at-a-time algorithm is too easy to pass. Every pattern is at most five bytes long and each run is short. Short patterns complete so often that the early entries in a list nearly always win, so late patterns in long lists, and patterns held deep into their bytes, are hardly checked. The recogniser is being reworked to track all patterns by position. The test needs to reach those cases so that disagreements actually show up.

Today each round builds up to 90 patterns, or up to 8 in two rounds out of three. Each pattern has 0 to 5 random bytes from "AB\r\n". The test then runs 400 steps of fed bytes, IsEvent comparisons and SetStr replacements. With four symbols and lengths that low, some early pattern completes almost every few bytes, and the lowest index wins. So bit positions past the first 64-bit word rarely decide an outcome, and a pattern rarely stands at position 5 or beyond. The reworked recogniser keeps one set of patterns per position up to the longest length, with masks in 64-bit words. It also writes positions back into the patterns lazily, when SetStr, IsEvent or Reserved ask for them. Those are exactly the paths the current test barely touches.

I give each round its own length range. The maximum is 1 to 8 and the minimum is 0 up to that maximum, so some rounds hold only long patterns, which complete rarely and let late indices win. Some rounds still mix in empty patterns, which must never match. I use the same range when SetStr replaces a pattern mid-run, so a replacement does not fall back to short patterns. Lists reach 140 entries, which is more than two words. I raise the steps to 1000 so long patterns get time to advance and complete. The test should pin down that the winning index and each pattern's IsEvent answer match the plain reference after arbitrary interleavings of bytes and replacements.